The folder walk reports its progress through its own pair of atomic counters, which the caller has to own and a progress window has to poll from another thread. The long-work progress window already keeps its own counts of folders and files found and has a way to take additions to them, so a drop that lists folders cannot feed that window or use its Cancel/Escape flag without glue. I want the walk to hand its counts straight to whoever is watching, without depending on the window code, so listing a large tree can run as ordinary long work with live counts and cancelling.

Today ListFilesBelow takes a WalkProgress holding two std::atomic<uint64_t> fields. Both walkers do a relaxed fetch_add on folders each time they open a folder and on files for each non-folder entry. A lone file or an empty path adds one to files. The caller owns the struct and is expected to read it from another thread at any time. The long-work side probably works the other way round. As I read CLongWork, it wants to be told "this many more folders and files" through AddFound and keeps the totals itself. So the walk's running totals don't fit it, and something would have to poll and diff them.

I'll replace the struct with a std::function<void(uint64_t folders, uint64_t files)> that receives the folders and files found since its last call, on the walk's own thread. I prefer this to passing a CLongWork&. The walk stays free of the window framework, a test can count with a plain lambda, and the function may be empty, in which case nothing is reported. Calling a std::function for every entry would be wasteful, so each walker keeps plain uint64_t tallies and a Report() that passes them on and clears them. Report() runs after each folder is read and every 4096 entries within a folder, so a huge single folder still moves the window. It skips the call when both tallies are zero. The lone-file case calls progress(0, 1) if progress is set.

The edge cases are in where the reports fall. On Windows the report comes after FindClose, so a folder cut short by an error or a cancel still reports what it counted. On POSIX the report comes after Read whatever Read returns, before Sort. While changing the signature, I'm putting the inputs first (path, cancel, progress) and the outputs (names, failures) last. The header comment needs updating for the new contract. It should also refer to the sort by its actual name, SortNamesNaturally. Both walkers, every caller of ListFilesBelow and the tests have to move to the new signature. I need to check that the drop code now goes through RunLongWork with work.CancelFlag() and work.AddFound.

The tests should pin down that the callback's summed counts equal the number of names listed and the expected folder count, with and without an unreadable folder. They should also run the walk through RunLongWork with no window, once to the end and once cancelled from inside the callback. The first should end Finished with the full list and filesFound equal to the list size. The second should end Cancelled with ListFilesBelow returning false.